When a file is saved and a child role is renamed in the paradigm before the file is opened again, the file still names its children by the old role. Today such a file opens anyway, and those children are read under no role at all. Both the in-memory and XML backends should refuse to open the file, with an error that names the missing child role. For XML, the error should also say which element and which file are affected. The network must be left closed after the failure. Reading the same file under the original role name should still open it with its children intact.

In the DOM backend, OpenExisting parses the document and checks the root's class with ClassOfTag before it lets go of the old model through dropRoot. After that it maps IDs. Nothing compares the roles recorded in each element's __child_as attribute against the compositions in the current meta information. So a name that no longer exists passes through silently, and the child ends up attached under no role. The in-memory backend needs the same refusal; how it reads roles still needs a look.

I'll add a pass, checkChildRoles, that walks the whole element tree before dropRoot, next to the class check, so a refused open leaves the previous model untouched. For each element that has __child_as and an element parent, I look up both tags in classesByName. If either class is unknown, I skip the element, because that case is already refused where it is read. __child_as can hold several blank-separated names, so I'll reuse blankSeparated, which has to move above its new caller. A name is accepted if some entry in childAsNames_ has that name and IsDerivedFrom holds for both the element's class and the parent's class, so roles declared on base classes still match. Otherwise I throw a pym_exception naming the role, the tag, the _id if there is one, the parent tag and the file. The root has no element parent, so it is skipped naturally.

The test should save a Folder holding a Block with a Port under inputs, rename the role to "ins", and open the file on both backends. It should expect the failure message "Composition child role inputs was not found in meta information" and expect the network to be closed. For XML it should also expect "the Port " and the file path in the message. Then it should restore the name, reopen the file, and find exactly one child under inputs.